The object list that the console and the policy procedures read is split over two dictionary tables. The demo schemas' rows (SCOTT's DEPT, EMP, SALGRADE and F_IS_APP_SERVER) live apart from the rows kept for the file's own tables. As a result, lookups that check whether an owner's table, view or function exists miss objects the other table holds. Dropping a user also probably leaves that user's demo rows behind. I want one object catalog that holds both kinds of row and stays correct as tables are created and dropped, including under a demo name, and as users are dropped.

Today ObjectCatalog::synchronize keeps sys_object in step with the file's tables, views, indexes and triggers and the server's procedures. The demo schemas' rows sit in sys_dict_object. The DML-rule and validate-expression checks query sys_dict_object, and the console test has to guess which table holds the list. A table created in the file is therefore probably invisible to those checks, and a demo row is invisible to whatever reads sys_object. dropUser calls objects.dropAll for the file's objects and then deletes the sys_user row. Catalog rows for objects the file does not hold, such as a demo schema's functions, have nothing that removes them.

Moving the demo rows into sys_object runs into one problem. The recorded() set treats every row of a file kind as something the file should hold, so synchronize would delete DEPT, EMP and SALGRADE on its next pass. My plan is to mark such rows with a catalog_only flag and have recorded() count file-kind rows only where catalog_only = 0. The procedure branch stays unchanged. Marked rows are then never in "before", so they are never removed. I prefer this to keeping a second table because a single table is the thing every lookup wants.

The subtle case is a table created under a demo row's name. With INSERT OR IGNORE, the new SCOTT.EMP would collide with the marked row and be ignored. The row would stay catalog_only, and dropping the table would leave it behind. Switching to ON CONFLICT(owner, object_name, object_type) DO UPDATE SET catalog_only = 0 lets the table take the row over. After that the row behaves like any file row and leaves when the table is dropped. dropUser also needs an explicit DELETE FROM sys_object WHERE owner = ? before sys_user goes. The policy lookups move to sys_object, and the console test's addTables can write sys_object unconditionally. v_sys_objects and the schema setup probably need a look so the view reads this one table.

The tests should pin down five things. SCOTT's rows start as the four demo objects. A new BONUS table joins the list, and dropping it leaves the demo rows intact. Creating EMP keeps the list unchanged, and dropping EMP removes its row. isCurrent holds after each step. A separate test should check that after P_ACM_USER_DROP('HR', 0), v_sys_objects has no HR rows.